The struct that `ColumnRect` returns is named `GadgetRect`, but it only describes one column of equal columns over the client area. It is not a gadget's placed rectangle. Readers of the header and the tests take it for per-gadget geometry. Give the type a name that says what it is. Layout behaviour and the expected column coordinates must stay exactly the same.

`ColumnRect(width, height, columnCount, column)` returns a struct of x, y, width and height with a defaulted `operator==`. The struct is called `GadgetRect`, and that name promises a gadget's placed bounds when it is really one column slot. The mismatch shows up in the start-up layout test, which checks six main columns, two columns and the export columns on a 1920×1000 area. I'm renaming the type to `ColumnArea` and leaving its fields and comparison alone. I'm keeping the function name `ColumnRect`, since callers already use it and it reads correctly.

The rename goes through every user. The header declaration and the function's return type change. So does the `StartUpSnapshot::gadgetRects` vector, which stays a vector of the renamed type and keeps its member name. The `using` declaration and the expected-value literals in this test change too. I should grep for any other reference to the old name, probably the layout implementation and the main-window code. The test already pins the arithmetic: the main x offsets 0, 320, 640, 960, 1280, 1600 with width 315, the 955-wide halves, and the export x offsets with width 169. Those expected numbers stay the same, so the test confirms the rename changes nothing.